In the 1-bit bitmap test that moves lines both ways, the last check runs past the column limit the rest of the code keeps to. It should fit that limit and stay easy to read. What it checks must not change.

The test ends by checking that zx_bitmap_from_1bit returns false for a picture one byte too short. It builds the argument inline as std::span<const std::uint8_t>(picture).first(6143), with stride 32 and origin 0. With that stride and origin the bottom row needs 191 × 32 + 32 = 6144 bytes, so 6143 sits just under the bound. The call is a single line of roughly 101 characters. The same round of tidying re-wraps the zx_render_4bit declaration for the same reason.

I could let the formatter break the call inside its argument list, but that splits the span expression awkwardly. Naming the shortened span short_picture keeps each line short and says plainly what is being passed. The behaviour stays the same: the same 6143-byte view, stride, origin and output buffer go in, and the expectation stays EXPECT_FALSE. No other test or code needs to change, and the assertion should still fail if the size check ever accepts a picture one byte short.